The overlay filter reallocates its frame buffers every time it is set up. Connecting the input, connecting the output and starting the stream each do this, even when the picture size has not changed. The drawing canvas also gets its full W x H x 4 bytes up front, even for streams that never draw anything. Stop and restart cycles churn memory for no reason, and every host pays for a canvas it may never use. The goal is for the WorkFrame and canvas to be allocated only when the picture size actually changes, and for the canvas to get its memory only once something draws on it. Drawn content must still carry over as it does today.

Today COverlayFilter::AllocateFrameBuffers allocates a fresh W x H x 4 WorkFrame on every call and then calls m_drawing.Resize. CDrawingCanvas::Resize in turn always builds a new PixelBuffer, copies the common bytes and zeroes the rest, even when the size is the same. AllocateFrameBuffers runs when the input connects, when the output connects, and when the stream starts. So one ordinary connect-and-run allocates and copies both buffers several times for an unchanged picture. The canvas is never empty once the size is known, which means a stream that never draws still holds W x H x 4 bytes.

For the WorkFrame, I plan to compare the new frame size against m_workWidth and m_workHeight. It only reallocates when the size differs or when the previous attempt left the buffer empty. I build the new buffer in a local and move it in. The old buffer is therefore still held while the new one is allocated, so a real size change gives a different address, and the test can rely on that. The rest of the function keeps running every time, including the canvas resize and recording the layer frame size.

For the canvas I separate the recorded size from the pixels. Resize returns early when the size is unchanged. Otherwise it records the new size, and only reallocates and carries bytes over when pixels already exist. A new Allocate method gives a zeroed canvas on first use and returns false when the size is 0 or memory runs out. The pens must clip against the pixels that actually exist, not the recorded size, so I move that clipping into a helper that Resize and Allocate both call. Before the first Allocate, canvasWidth is 0. This changes what Width() means: it is now the frame size with or without pixels, while previously a failed allocation reset it to 0. Every entry point that writes canvas pixels, plus ShowDrawing(true), has to call Allocate first. I still need to go through those call sites one by one, because any of them that reads Pixels() directly would now get null.

Edge cases to keep in mind. A canvas that is resized twice before its first allocation should just pick up the final size, and come out all zero when it is later allocated. A size of zero should leave no pixels. A failed WorkFrame allocation must be retried on the next setup. The Empty() check handles that, since a failed allocation leaves the buffer empty and its recorded size at 0.

Some existing graph tests write into Drawing().Pixels() straight after connecting. With this change they need an explicit Allocate() first to stand in for the first stroke. The new graph test should connect the input and capture the WorkFrame pointer. It then connects the output and runs to the end, checking that the canvas is still null. Next it allocates the canvas, runs again, and checks that both pointers are unchanged and that the sink received four samples. Finally it disconnects, reconnects at a different size, and checks that both the WorkFrame and canvas pointers differ.